Launcher arguments that contain non-ASCII characters, such as a version given with -L, are not reduced to 7-bit text the way the client reduces other text. They should arrive in the same transliterated form, so "2.1éß" becomes "2.1ess", and a test should cover this.

Today OnInit hands process_launcher_arguments the result of a file-local command_line helper. That helper builds each argument with wxString::ToAscii, which is not the client's own conversion. The client already has one: wx_string_to_ascii in text_convert goes through UTF-8 and vesk_utf8_to_ascii. So arguments with accented letters or ß come out differently from the same text anywhere else. The helper is also buried in the app file, so nothing can test it. I'll move the conversion into text_convert as command_line_to_ascii and have it call wx_string_to_ascii for each argument, rather than patching ToAscii's output in place. Taking const wxChar* const* lets a test pass an array of literals, and argv still converts to it. One edge case: a string that cannot be converted appends nothing, so that argument becomes an empty string rather than vanishing, and the count is kept.

OnInit switches to the new function and drops command_line. The test converts {"quendris", "-L", "2.1éß"} and checks that the whole vector is {"quendris", "-L", "2.1ess"}. It then runs process_launcher_arguments and checks that launcher_version reads "2.1ess", which proves the converted text reaches the launcher rules. The test file needs the launcher_args, text_convert and <vector> includes.